Device kinds are spelled as bare integers in the profile store and its tests: 1 for keyboard, 2 for mouse, 3 for mouse pad, 6 for wireless mouse, 7 for headset. The profile code keeps its own copy of which kinds exist and what each kind's profile must hold. The HID layer and the device tables each have their own view of the same facts. I want one place that says what each kind is and what its profiles carry, and I want the profile store and its tests to name kinds by that type rather than by number. Adding or changing a kind should then touch one place, and a wrong kind number should not compile.

Today `IsProfileOfKind` takes an `int`. It first rejects anything `IsKnownKind` does not list: 1, 2, 3, 6 and 7. It then looks up a local `kKindNeeds` table that maps each number to the members its profile must hold besides "LightInfo", such as "KeyList", "DPIStages" or "EQHzValueInfo". There is also a private `kHeadsetKind = 7`, which the reset path probably uses to keep the user's equalizer presets. `ProfileStore` takes the kind as an int as well. Meanwhile `hid::DeviceKind` already has an enum with those exact numbers, plus `ObjectKind` and `KindNumber`. So the same five kinds are described at least three times.

The cause is that there is no shared registration per kind. I'm moving the enum and its helpers into a kinds header and leaving `using` aliases in the HID header, so HID callers keep compiling. Each kind's registration carries its name, its models with the option row each takes, and its profile marks. The device option table and the supported-row table are then built by walking `kinds::kDeviceKinds`.

For the profile side, `IsProfileOfKind` takes a `kinds::DeviceKind` and gets its marks from `kinds::FindKind`. A null result replaces `IsKnownKind`. `HoldsAll` and `IsSubset` switch from `std::initializer_list` to a span of `const char*`, so they can read marks stored in the registrations. One alternative is to keep the local needs table and only retype the parameter. I'm not doing that, because the table would drift from the registrations, and a new kind would be classified wrongly. Another is to keep int parameters and convert at the edges. I'm not doing that either, because keeping ints is exactly what lets an unknown number slip through.

The rule itself must not change. A profile is of the kind whose marks it holds most fully. A mouse profile, which also has "KeyList", must not pass as a keyboard's. Mouse and wireless mouse share marks, so a mouse profile is both. Members created on first need ("CustomLightMode", "SystemStages", "LightList", the headset's custom EQ entries) are not required. A null member counts as missing, a profile without "LightInfo" is refused, and a non-array "Device" is refused. The reset path's headset check needs to compare against `DeviceKind::Headset` instead of the removed constant, and callers that construct `ProfileStore` elsewhere still need a look.

In the tests I'm bringing `kinds::DeviceKind` into scope. Every `ProfileStore` construction names `DeviceKind::Keyboard` or `DeviceKind::Headset`. The "members made when first needed" cases carry a `DeviceKind`, and the wireless-mouse sharing is written as a comparison with `DeviceKind::Mouse`. Failure messages print `kinds::KindNumber(kind)`, since the enum does not stream. The shipped-default test still loops over integers 0 through 8 and casts each one. It should stay that way on purpose: it checks that numbers which are no kind (0, 4, 5, 8) are not taken for any profile. That now depends on `FindKind` returning null for them.

The tests should pin down that each shipped default is of its own kind only, across that integer range. They should also confirm the optional-member cases, the LightInfo, null-member and non-array cases, and that a headset reset keeps the equalizer presets. The panel test gets the same conversion, and it builds its folder names from `KindNumber`.